Serial reads, port waits and AT command exchanges currently spin in busy-poll loops and burn CPU while waiting for a reply. They should rest briefly between looks at the line while staying responsive. The in-memory test line also needs to imitate that waiting so tests can check it.

Today port_read_exact, port_wait and send_at_command loop on the clock and the idle hook with no pause, so a wait costs a full core. I am giving every port object a wait_for_input slot. It waits up to a limit for received bytes and returns 1 or 0 without recording status. The real driver sleeps on the handle, and the default in fill_default_slots waits not at all. The read loops call it with a 1 ms limit so a reply is seen at once. port_wait instead uses clock.sleep_ms, because unread garbage on the line would make a wait-for-input return immediately and spin. The AT loop only waits when nothing was just received.

This file's MemoryLine has to play along. When the in-memory port's wait finds nothing to read, it should advance the attached clock by the limit, just as a real sleep would. Its header comment needs to say so. Tests also need to see the calls, so I am adding counters: input_waits counts waits that found nothing, and longest_input_wait records the largest limit given. If input is already waiting, the call returns at once without counting. With no clock, or with a limit of zero or less, the clock stays put. Tests should pin the 1 ms ceiling, check that a delivered reply is seen within about 2 ms of its due time, and check that port_wait really sleeps while input sits unread.